The game works out how to fit its 128 × 228 logical screen into a window in more than one place. The board camera, the generic letterbox used for the board and for gallery cards, and the pointer and touch mapping each have their own formula, and one of them uses a rounded single-precision aspect constant. On odd window sizes these can drift apart, so the card the player grabs may not be the one drawn under the mouse. There should be one letterbox fit that the board camera, the gallery and the pointer mapping all share, and tests should hold it to that.

Today the board layout code exposes `letterboxViewport`, which fits a logical size into a target and returns the viewport fraction, and `createLetterboxedView`, which wraps that viewport in a `yiv::AnimatedView` of the logical size. Beside them sits `boardViewport`, which does the same fit for 128 × 228 from a `sf::Vector2u` but compares the aspect against a hard-coded 0.5614035 and multiplies by 0.0078125. Besides checking `letterboxViewport` against fixed rectangles and the view's size and centre at one target, the existing tests only check that `boardViewport` and `letterboxViewport` agree at four round resolutions. Touch controls have their own `computeLetterbox` with a unit and an offset, and the pointer mapping probably relies on that one. None of this guarantees that the point the pointer maps to is drawn under that same pixel.

Rather than adding yet another agreement test between copies, I want a single fit in the framework, `yiv::fitLetterbox`, whose result gives the viewport. `createLetterboxedView` becomes a thin wrapper over it. `letterboxViewport` and `boardViewport` then have no reason to exist, so both go, along with their declarations and comments in the header. The header comment for `createLetterboxedView` should say it serves both the board in the window and a card in the gallery's canvas. Keeping `boardViewport` as an alias would preserve the duplicated constant I am trying to remove, so I drop it outright.

This test file then has to test `createLetterboxedView` directly. I'll turn the old assertions into a table of cases: a wide 1920 × 1080 target that gets side bars, a tall 500 × 1000 target that gets bars above and below, an exact 2× fit at 256 × 456 that fills the viewport entirely, and the gallery case of `CARD_SIZE` in a 152 × 300 canvas. For each case the view's viewport must match the expected rectangle within 1e-5. The view's size must equal the logical size exactly, and its centre must be exactly half of it, so the camera always looks at the whole logical area from its middle. `SCOPED_TRACE` on the target width tells the cases apart when one fails. The separate board-versus-general test disappears because there is no longer a second formula to compare.

Elsewhere, the rules-engine tests need a check that the mapping round-trips through the board camera at odd portrait and landscape sizes. The touch-control tests should move to the new virtual-screen fit, and `BoardLayout.cpp` must include the framework letterbox header. Other callers of `boardViewport` or `letterboxViewport` still need a look so they can switch over.